The virtual serial port in tests lets bytes be fed at a given tick of the platform clock, but modem-line changes can only be applied immediately. Simulated instrument streams that mix line changes with data can't be replayed with faithful timing. Line changes should also be schedulable at a tick and take effect in order with bytes due at that same tick.

Today VirtualPort::SetLines forwards to VirtualDevice::SetLines, which masks the bits, latches the edges on the connection and stores lines_ right away. Only bytes go through the scheduled_ queue, which Pump drains into input_. FeedAtTick maps a tick to a due time by reading GetTickCount and NowMs at the same instant. The stream feeder therefore has no way to place a line chunk at its arrival tick. I want a second VirtualPort::SetLines overload taking a tick, forwarding to a device method that reuses the same tick-to-due mapping. I'll pull that mapping out of FeedAtTick and share it rather than copying it.

Line entries go into the same scheduled_ deque, marked as lines, so they keep their order with bytes. I'll move the upper_bound insertion into a shared Schedule helper. Pump then applies due line entries as well as bytes. ModemStatus must pump first, or GetCommModemStatus returns stale lines. The immediate SetLines should also pump first, so that earlier scheduled changes don't land after it. A tick that has already passed applies at once. The stream feeder then dispatches kLines chunks to the new overload. The test should pin down several things: lines are 0 before the tick, EV_CTS fires exactly at the tick, lines reverse at a later tick, and a past tick applies immediately.